When a caller runs a pass over a handful of sample frames and then reopens the same video for a second pass over every step-th frame, the second pass decodes from scratch. Many of the pictures it needs were already decoded during the first pass, on the way to the samples, and then thrown away. On long files the waste is large. The caller wants to ask, while the source is open, that those step-th pictures be kept within a memory budget. The next opening of the same file should then hand them out, identical to what decoding would give, instead of decoding them again.

Today decoderSeekPosition has three choices. It can answer from the current picture when the target lies in [coveredFrom, current]. It can decode forward with decodeUntil. Or it can call jumpAndDecode when there is no picture yet, when the target lies behind coveredFrom, when the decoder has ended, or when worthJumping finds a keyframe past current + 1 and the target is more than two seconds of frames ahead. Inside decodeUntil, each picture before the target is unreffed and dropped. In feedPacket, packets before the target are marked unwanted, and for intra-only streams they are never decoded at all. All of that work is gone once the source closes.

The hooks go into the decoder, and the storage goes into a structure the source owns and keeps across closes. In decodeUntil I offer each passed picture to keptOffer before unreffing it, and I also offer the picture finally delivered. In feedPacket a packet before the target still counts as wanted when keptWants says its position is to be kept, so intra-only skipping and any cheaper decoding of unwanted packets do not spoil a kept picture. worthJumping has to refuse a jump when keptAllOnTheWay says every picture it would skip is kept, because decoding through them costs no more and feeds the next pass. Jumping is simpler, but it would throw away exactly what we want to keep.

When reading, decoderSeekPosition first tries keptServe. If the kept store has the target, the picture comes from there and the decoder stays where it was. That is the subtle part. While pictureKept is set, `current` describes the handed-out picture, but the codec is really at lastPosition. So the starting point for decoding on, or for worthJumping, must be lastPosition in that case, and I pass it to worthJumping as `at` instead of reading d.current inside. The "behind" test changes too. After a kept picture, anything at or before `at` needs a jump, since the codec cannot go back. Otherwise the usual coveredFrom rule applies. pictureKept is cleared when decodeUntil delivers a real picture and when seekTo resets the state.

rewindAndDecode reopens the decoder through decoderOpen, which probably rebuilds the VideoDecoder fields. The kept pointer has to be saved and put back the same way stats already are, or collection silently stops after the first rewind.

Outside this file, the header gains the KeptPictures struct, the kept pointer, the pictureKept flag and the four kept* functions. The source gains videoSourceKeepFrames, a kept member that outlives close, and an open that drops the store when the path differs. Collecting stops on close. The destructor now closes explicitly so the decoder dies before the store it points into. The stats gain picturesKept and picturesFromKept. The kept* bodies live elsewhere and still need a careful look for budget handling and arena copies.

Tests should pin down several things. Pictures handed out from the store must match fresh decoding pixel for pixel. A second pass over step-th frames must show picturesFromKept rising and picturesDecoded and seeks falling. A request after a kept picture at or before lastPosition must jump rather than decode backwards. Reopening a different path must discard the store. A rewind in the middle of collecting must keep collecting. The budget limit must hold, and a full store must fall back to ordinary decoding.